When the command-line batch runs many figures, each one's calculation leaves behind only a CSV row. Users want a batch's calculations, both complete and stopped, to be kept in a job file as well. That way a batch's work can be stored and reopened, not just printed.

Today the batch row handler parses a figure and calls CalculateFigureInPlace on the SurveyRecord. That call overwrites the measured distances with adjusted ones. Before it runs, the handler copies S1–S3 for the misclosure test. It then writes an "ok" or failure row and returns. Nothing outside the stream ever sees the calculation. To store calculations in a job, the caller needs the record as entered, the record as calculated, whether it failed, the extras and the coefficients, plus the misclosure test. I'll expose this as a callback, calculated, in BatchOptions. It fires once the row is written, for both complete and stopped calculations. A row that could not be read produces no callback.

Because the adjustment works in place, the entered record has to be copied before the calculation. I make that copy only when a callback is set, so plain batches don't pay for it. When the calculation failed, the extras are passed as nullopt, because they mean nothing then. The callback then takes the entered and calculated records by move. Tests should check three things. A failing figure still reaches the callback, with its failure set and no extras. An unreadable row never reaches it. The entered record keeps the original measured distances.